The updater runs in a folder that other users or programs may be able to write to. Several things can go wrong there today. A symbolic link sitting at one of the updater's own file names can make a run write into some other file outside the folder. A download that was complete when the process was killed is not reused. A corrupt journal from a cut-off install can break the next run. Two updaters can work on the same folder at once. A directory sitting where the accepted serial is written gives no clear error.

The wanted outcome:
- No file outside the folder is ever written through a link.
- A leftover complete download is checked and used if intact, and fetched again whole if not.
- A bad journal is discarded and everything is reinstalled.
- A run waits for any other run to finish and tells the user it is waiting.
- A directory in the way fails the run with a message naming it.

The engine tests so far cover signed runs and the handling of packages, but nothing covers what the run finds already on disk. The platform work under way now lets me see links as links and remove them as links, gives a lock file that refuses to open through a link or on a directory, and validates journal lines. The staging tests check those pieces alone. What is missing is proof that a whole run through the worker holds up against the same hostile or stale local state. I am writing that proof as a new group of engine tests.

To plant things at the exact names the run will use, I need the staging paths of an item. I add two small helpers. One builds a Staging from the worker's base directory and its host plus base path. The other parses a one-item manifest into a ManifestEntry. With these, the link test can put links at the part path and the staged path of item a, at the package path of item b, at the journal, at the temporary name of the accepted serial, and at the local manifest. Each link points to its own victim file in a separate temporary folder. The package folder has to exist before links can be made inside it, so I create it first. If the platform cannot make symlinks, the test skips rather than fails. After the run, every victim must still read "victim". Both packages, the local manifest and the accepted serial must be plain files, and the serial must be 2.

Next is a complete download left behind by a kill. I write the whole package to the part path before the run. There are two cases. When it is intact, the server must see only the manifest request. When the last byte is flipped, there must be a second request, and it must carry no Range header. A damaged complete file must not be resumed from its end. That is the edge case I most want pinned.

The journal test writes a line with a NUL inside the name. That models an install cut off after the local manifest went away. The run must still finish, overwrite the old a.lz, and write a two-entry local manifest. A second engine on the same server must then do nothing beyond its manifest fetch, for four connections in total. This shows the manifest written after discarding the journal reads back cleanly.

For the lock, I hold the file lock myself before starting the worker on its thread. The first notification must be the waiting code with argument 1, and no connection must have been made yet. After I close my handle, the same code must follow with argument 0, and the run must end done with a.lz installed. I use a 10-second receive timeout so a hang fails instead of blocking forever.

Last, a directory placed at the accepted serial name, or at its temporary name, must stop a signed run with a single error step. The error text must be MSG_PATH_IN_THE_WAY formatted with that name, and a log line must name the full path. No package must have been installed. The engine side probably still needs these behaviours wired in: opening its own files without following links, taking the lock with the waiting notification, verifying a leftover complete part file, and checking for a directory in the way of the serial. That needs a look as I go.